The LV2 editor ignores the host's ui:scaleFactor and always sizes itself from the screen's density. On hosts that set their own UI scale, the editor opens at the wrong size. It should follow the host's scale when one is given, fall back to the screen otherwise, and report the scaled size to the host.

Today Lv2Ui::Create takes the parent, write, resize and touch features, opens the IGraphics window and reports graphics->Width() and Height() through ui_resize. Nothing reads the LV2 options feature, so a host that passes ui:scaleFactor is never heard. I'll have Create take a float hostScale, with 0 meaning "none", and apply it through SetScaleFactor under the plug lock before OpenWindow. The resize report should then use WindowWidth/WindowHeight so the host gets the scaled pixel size and not the unscaled layout size. A static HostScaleFactor reads the value. It needs both urid:map and options, and it matches the key and the atom Float type with a size equal to sizeof(float). It copies the value with memcpy and returns 0 for non-finite values or when anything is missing. That way InstantiateUi only passes the value through.

The turtle has to list urid:map and opts:options as optional features and declare opts:supportedOption ui:scaleFactor. A test should open the UI with a scale of 2 and check that both the reported size and the X window are doubled. It should then reopen without the option and expect the base 630 by 440 again. It should skip when VOLTREX_SCALE forces a scale.